StretchDIBits always takes the source pixel under each destination pixel's centre, whatever stretch mode is set. When a DIB is shrunk, BLACKONWHITE (the default) and WHITEONBLACK should instead AND or OR the colours of all source pixels that land on one destination pixel, as Windows does. Without this, metafiles that shrink bitmaps, such as thin lines in scaled images, render differently from Windows.

Right now the header documents SetStretchBltMode as returning the previous mode and nothing more. StretchDIBits is described as always sampling the source pixel under the destination pixel's centre. So the mode is probably stored and then ignored. On Windows the default BLACKONWHITE ANDs every source pixel that falls on a destination pixel, WHITEONBLACK ORs them, COLORONCOLOR picks one pixel and HALFTONE averages them. I want the shrinking path to combine the pixels for the first two modes. I'll keep HALFTONE as a centre pick rather than averaging. The test treats it the same as COLORONCOLOR, and matching that is enough for now.

Enlarging is the edge case. Each destination pixel then covers at most one source pixel, so centre sampling still applies even under BLACKONWHITE. The mode also only changes behaviour when shrinking, which is what the comments should say, on StretchDIBits and on SetStretchBltMode. The test should shrink red, green, blue and white to two pixels under each mode. BLACKONWHITE gives black and blue, WHITEONBLACK gives yellow and white, and COLORONCOLOR and HALFTONE give green and white. A separate case should enlarge the same strip under the default mode and check that it copies the source pixels.